The production CSV log should also record which BIN image a write or verify used, as a SHA-256 column at the end of each line. Logs already exist on stations with the old seven-column header, and they keep being appended to. If new lines simply get an extra field, those files end up with rows that no longer match their header, which breaks spreadsheets and scripts that read them. New logs should carry the image hash. A log begun by an earlier version should keep getting lines that fit its own header.

Today FormatLogLine builds the line by concatenation: time, quoted IC type, VID:PID in hex, quoted operation, the product number (empty when there is none), quoted result, and duration. ProductionLog::append treats the file as fresh when it is missing, empty, or its size can't be read. In that case it writes kLogHeader first, then appends the line. It never looks at an existing file's header. Once the header and LogEntry gain image_sha256, a plain append would add an eighth field under a seven-column header in any log that is already running.

I'll turn the fields into an ordered list and give FormatLogLine a column count. Zero means all columns; any other value keeps only the first so many. The header comment says columns are only ever added at the end, so dropping trailing fields always gives a line that matches an older header. In append, for a file that isn't fresh, I read the first line, strip a trailing '\r' in case the file went through a Windows editor, and decide how many columns to write. I considered rewriting the header in place to upgrade old files. I don't want to do that: rewriting someone's production record is riskier than leaving it narrower. So the old file keeps its seven columns, and new files get the hash.

To decide whether a header is an older one of ours, I check whether it is a strict prefix of the current kLogHeader that ends exactly where the current header has a comma. The column count is then its comma count plus one. An empty header returns zero, as does one that is as long as or longer than the current header, or one that doesn't match as a prefix. Zero means whole lines. That covers the current header. It also covers an unknown header, where I won't guess and write full lines. A prefix like "time,ic_ty" cuts off mid-name, so the check that the next character is a comma rejects it.

The ledger export builds LogEntry values from operation records and leaves imageSha256 empty. Whether the ledger should carry the hash still needs a look. The code that fills LogEntry for a write or verify also has to set the hash. A test should write each kind of header, append an entry that has a hash, and count the fields on the new line. The old header with and without '\r' should give 7, the current header 8, and a foreign header 8. The test should also check that the original header stays untouched at the top of the file.